The attack verb table in the combat message code is unreadable. The formatter packs its 40 entries seven to a row, so the third-person and base forms of a verb end up split across rows (for example "gores" and "gore"). It should be easy to see at a glance which two forms belong together and to check that every verb has both forms.

kAttackVerbs holds 20 verbs as 40 string_views. Each third-person form sits at an even index and its base form at the next odd index, and the comment above the table spells out that pairing. Today the formatter fills each row up to the line width and pads the columns, so some pairs break across lines: "gores"/"gore", "hits"/"hit", "frenzies on"/"frenzy on". That hides the one structure the table has. I want one pair per line, with a trailing comma after the last entry. Reflowing by hand is not enough, because the formatter would just pack it again, so I'll fence the table with clang-format off and on.

A config-wide change to stop bin-packing initializers would touch every array in the project. The fence is local. The same formatting pass that goes over the other files, splitting one-line functions and if/else onto several lines, would otherwise undo my layout.

The order, the contents and the size of 40 stay the same, so indexing and AttackVerbTable are unaffected. A test should pin down that each even entry is the third-person form of the odd entry after it, including the two-word "frenzies on"/"frenzy on" pair.